The date fields across the program (the Filter dialog's from/to pickers, a member's birthday, a document's date) are spin-style date editors with a calendar popup. They do not behave like the plain text fields around them. They cannot be left empty. They show a date the user never chose, so a member with no recorded birthday appears to have today's. Dates should be plain typed fields in the shop's short date format, checked when they are accepted. The base-form tests must still hold for the Filter dialog.

The Filter dialog tests currently fetch "DateTimePicker1" and "DateTimePicker2" as QDateEdit. They check that both start at today and assert calendarPopup() on the first. The OK test sets the dates through setDate and then clicks "BitBtn1". The dialog's pickers are becoming the shared DateBox from core/ui/datebox.h, which the member and stock document forms also adopt. So part<QDateEdit> will no longer find the children and both tests would fail. I switch the lookups to part<DateBox> and replace the QDateEdit include with the datebox header.

The calendarPopup() check has no meaning for a typed box. What matters instead is what the user reads, so the cancel test now checks that text() is today's date in "M/d/yyyy", the format passed to the constructor. This pins down that the dialog hands its format on to the first box, not just that a date is stored. The date() comparisons against QDate::currentDate() stay as they are, since the dialog should still open on today. In the OK test, setDate with 15 March and 1 March 2024 still drives the fields, so the data rows and the expected texts need no change. I should still check that the dialog commits the typed text before reading dates on OK. If it does not, a half-typed entry could be passed over silently, and a test with typed rather than set text would probably be worth adding.